The trailing comments on the `Misbehaviour` enum in the test server header are aligned with two spaces before `//`, and this differs from the single-space alignment the formatter produces. The block should match the project's formatting so that format checks pass and later edits stay free of whitespace noise.

Each enumerator in `Misbehaviour` except None (Truncate, HugeLength, GarbageAfterMagic, DecompressionBomb, Silence, Disconnect, BytesBeforeMagic) carries a trailing comment. At present those comments line up one column further right than needed: the longest names, GarbageAfterMagic and DecompressionBomb, are followed by two spaces instead of one. The formatter probably aligns trailing comments with a single space after the longest entry, so this block would be flagged or rewritten on the next format run.

I will shift every comment left by one column so the alignment is a single space past the longest name. I will leave the comment text, the enumerator order and the values alone, so behaviour does not change. I could reflow the comments onto their own lines, but that would mean more churn for no gain. No test is needed. The only check is that the formatter reports this block as clean. Other files may need the same treatment and still need a look.